Several GUI test sources have drifted from the project's configured clang-format style. Include blocks are out of order, some lines run past the column limit, some short bodies are needlessly spread over several lines, and wrapped expressions are hand-indented in ways the formatter would not produce. Any formatter check or editor that formats on save therefore keeps reporting or rewriting these files, which makes real changes hard to review. I want these test files brought in line with the configured style. Every test must keep its exact meaning: same strings, same expectations, same behaviour.

The recipe and key-figure view tests currently contain formatting that the configured clang-format would change. The Qt includes list QLineEdit before QLabel, which breaks alphabetical order. The kScreenFigures constant is a single long line. Several EXPECT_EQ calls that compare against a std::vector<std::string> are wrapped with hand-aligned continuation lines. One ShowDataTreeDragDrop call breaks a member-access chain across three lines. The window-title check in the Looks test is split even though it would fit on one line. The sibling test files have the same kinds of drift: misordered project includes, hand-packed initializer lists and one-line bodies spread over several lines. Nothing here is a functional problem. The files are simply not in the state the formatter expects.

My plan is to run the formatter with the project's own configuration over these files and accept what it produces. I will not hand-tune the layout. Hand-tuning would drift again, and the whole point is that a formatter run afterwards becomes a no-op. Where the output looks worse, such as string pieces stacked on separate lines, I would rather live with it than add format-off markers, which would only spread exceptions through the tests.

The part I want to look at carefully is the split string literals like "4 St\xFC" "cke". These are split on purpose. A hex escape in C++ keeps consuming hex digits, and "c" and "e" are hex digits. Written as one literal, the umlaut escape would swallow the following letters and produce a different, out-of-range character. The same reasoning applies to the pieces following \xE4 and \xDF elsewhere. The formatter keeps adjacent literals separate and only moves each piece onto its own line, which is exactly what I need. I must not "tidy" any of these into a single literal by hand. Some splits, such as the one before "ller", are not strictly needed, but they are harmless, so I leave them alone.

Include reordering is the other thing that could in principle change meaning, because headers can depend on order. The swaps are all within one block, though. QLabel and QLineEdit trade places, a project header moves after a services header, and in another file two project headers swap. I expect these headers to be self-contained. If a build breaks, that points to a real missing include in a header, and I would fix it there rather than pin the old order.

Other edits are pure layout. Initializer rows get repacked into columns, which keeps trailing comments attached to their rows. Short destructors and one-statement helpers are joined onto one line. A for-loop body moves onto its own line. Long arguments are wrapped at the column limit. None of these change tokens. The one spot worth a second read is the repacked IngredientPaneLines expectation, where I should confirm that every pair and its position in the vector stays the same.

As for verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before, including the screenshot-saving Looks test and the tests that compare against encoded German strings. Beyond that, I would run the formatter in check mode over the touched files and confirm it reports nothing, since that is the outcome this work is meant to produce.